After parsing the options, going to the background and writing the pidfile, the program simply exits with status 0, so it never actually relays anything. It should log in to IRC and the hub and then keep relaying. If a log-in fails, it should exit with a non-zero status, and whenever it stops it should leave both networks cleanly.

Today startBrivox ends with return 0 right after the optional writePidfile call. That call only logs "Unable to write pidfile" and carries on, so everything is set up and then thrown away. I mean to hand control to a Relay that takes the config, a Translator, an IRCClient and a DCClient. I will call its logIn, return its status when that is non-zero, and otherwise call run. I still need to check how run ends, because nothing follows it in startBrivox. I create the translator and both clients at the top of the function, next to Config, instead of inside the relay. That way the reverse destruction order on every return gives a hub $Quit and an IRC QUIT when they are logged in, and on the early usage and config returns they are not logged in, so nothing should be sent.

The existing startup tests then stop exiting with 0, since a run now tries to connect. They should point irc_port at a free loopback port that nobody answers, so the run ends at the log-in. They should expect the status that logIn returns there, which is 2 in the updated tests. They should also check that "Connecting to IRC... " reaches stderr after the pidfile warning, which confirms the run goes on past a failed pidfile write.